The intake code carries test-only scaffolding: a memory-backed byte source in the production header, and a hook in the copy-reading options that lets tests wrap the opened copy. The 64 KiB read size is also defined twice. Production code should hold neither, and should have one read size.

Today the line reader header defines `MemoryByteSource`, whose `Read` lives in the source file and uses `memcpy`. `CopyReading` carries `throughSource`, a `CopySourceWrapper` (a `std::function` returning a `unique_ptr<ByteSource>`). `ReadRegularCopy` calls it to wrap the copy before `ReadSourceLines`. Separately, `ReadAtMost` sizes unknown-size buffers with a local `kFirstReadSize`, and `ReadAndDecode` reads in a local `kChunk`. Both are 64 * 1024, so they can drift apart silently. I'll keep a single constant next to `ByteSource` and use it in both places. Buffer growth and read bounds stay exactly as they are.

With the hook gone, `ReadRegularCopy` reads the copy directly, and the `<functional>` and `<memory>` includes go. The line reader tests define their own `ChunkedSource`, which hands out bytes in chunks and can fail once. I'll move it into a shared test header, so other tests can use it instead of the memory source. Every user of `MemoryByteSource` or `throughSource` still needs a look, probably including fuzzing and benchmark code, and must move onto test-side sources. The existing tests should still show identical lines for every read size and the same cut-short reporting.